The program has several separate UTF-8 encoders. One is the strict converter used at the platform's edges. Another is a UTF-16 to UTF-8 routine in the wide-string code that keeps lone surrogates. A third is a private helper in the TMX decoder that builds tag keys. These copies can drift apart. There should be one encoder, and each caller should still choose whether a lone surrogate becomes U+FFFD or keeps its own form.

Today Utf16ToUtf8 replaces lone surrogates with U+FFFD and appends byte by byte into a std::string. The wide-string EncodeUtf8T keeps a lone surrogate's three-byte form so the text round-trips, and it is templated on byte order. The TMX AppendUtf8 also keeps lone surrogates, because its digest must tell apart contents that differ only in such units. All three do the same bit arithmetic. I want one raw encoder in the platform header. It writes into caller memory with room for three bytes per unit, puts no terminator, and takes an enum that chooses replace or keep. Writing raw memory serves the wide-string path, which writes into a caller's buffer and adds its own terminator. A surrogate pair still becomes four bytes, so three bytes per unit is enough.

Utf16ToUtf8 will allocate three bytes per unit and shrink to fit. The big-endian wide path will swap a copy first. The TMX key code will pass Keep. Tests should cover a pair, a lone high surrogate at the end, a lone low surrogate, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and both modes.